Every place that starts a host program repeats the same start-up steps: open the failure report, fork, reset signals in the child, run its setup, then exec. The copies have already drifted. The sshfs mount does not reset the child's signal mask, and one caller forgets to close the report when fork fails. Starting a child should be a single, consistent path.

In SshfsMounts::Connect the code opens the report with exec.OpenReport(), forks, and closes the report on failure. In the child it calls setsid and dup2s the null device and the log, then calls exec.ExecInChild(). The same pattern appears with small differences in the captured runner, RunChild, PtyChild::Start and the pipe and pty runner. Some callers call ResetChildSignals and some do not. The Child class skips CloseReport when fork fails. I am moving all of this into ChildExec::Launch. It takes an optional signal mask to reset to, the child-side setup as a lambda, and optionally a fork replacement so the pty case can use forkpty. It opens and closes the report itself.

Connect passes nullptr for the mask. That keeps its present behaviour: it never reset signals before, so I am not adding a reset here. The setup lambda runs after fork and before exec, so it must stay async-signal-safe. The file descriptors it uses are opened before Launch is called, as they are now. Callers now only handle pid < 0. I am also renaming the local Child class to RunningChild, probably to avoid a name clash.

Tests should cover three things. A failed exec must still come back through ReadReport, so sshfs is reported as not installed. A failed fork must return kDosInsufficientMemory without leaking the report pipe. The sshfs child must still get its own session with its output going to the log.